The deferred-deletion ("-u") mode waits one second and then tries each listed path just once. If the uninstaller that launched it is still running at that moment, its executable and folder cannot be deleted yet and are silently left on disk for good. Deletion should keep trying for a bounded while until those paths can go.

Right now delete_deferred sleeps a second, then walks the paths once. For each one it strips a trailing backslash for the lookup, skips what path_kind cannot find, and calls sys_delete_file or sys_remove_directory depending on the kind. Whatever those calls return is thrown away. So a file still held by the launching program, or a directory still holding it, simply fails and is never retried. One second is only a guess at how long the uninstaller takes to end.

I will split out a single pass that returns how many paths still could not be removed, counting a non-null ErrorBlock as "left". delete_deferred keeps its initial one-second wait, then repeats the pass a bounded number of times with a short sleep between, stopping as soon as a pass leaves nothing. Polling with a fixed cap is simpler than waiting on the parent process, which would need a handle passed along. Paths that are already gone still count as done, so later passes skip work already finished. Because the list stays in order, a folder listed after its contents is retried once those contents are deleted. The header comment needs updating to describe the retry. Tests should pin down that a pass returns zero once everything is removed, that a path which keeps failing is counted, and that the retries stop at the cap instead of running forever.